Fleet planning can already cut a single Stage 2 route into tours, but nothing takes the full set of route rows from a source and turns them into tours. Rows need to be grouped by vehicle, checked, and cut under the right centre's settings, and all of this happens by hand today. Please add a whole-source step that returns the tours in route order along with a count of routes. Malformed input should be refused with a clear Turkish message that names the offending route or centre, so a bad route file is caught before planning continues.

Today `split_route` accepts an already-built `RouteToCut` along with the matrices, effective parameters and store rules, and returns that route's tours. Nothing turns the flat rows of a Stage 2 route file into `RouteToCut` values, and nothing checks those rows first. I plan to declare `RouteRow`, `SourceLists` and `TourSet` in the header, then add a `cut_routes` that does the grouping, validation and per-route setup before handing each route to the existing split logic.

Grouping goes by vehicle id using the raw, untrimmed key, and routes keep the order in which they first appear. Trimming happens only after grouping, followed by a check of the trimmed id against a seen-set. With that order, "A" and "A " become two groups, and the duplicate check catches them with "Stage 2 route kimlikleri gecersiz." A blank id gets the same refusal. The alternative is to trim first and merge the two groups. That would quietly join two separate routes into one bogus sequence, so I prefer refusing it.

Inside each route I stable-sort by sequence and require exactly 1..n. The route must use a single depot, and that depot must be listed in `SourceLists.centres`. The route needs at least one store row, and it must finish with exactly one closing row. That last rule means the final row has an empty store and the number of store rows plus one equals the group size, which also rejects a second closing row partway through. Each stop must refer to a known store and have a positive visit number and positive pallets. Every message after the id check names the route, except the unknown-centre one, which names the depot because the depot is the fact that is missing. I keep the structural checks ahead of the per-stop checks so the reported reason is the most basic one.

Centre parameters come from `depot_parameters` applied to the general parameters and `find_center`. I cache them per depot so routes sharing a centre don't recompute them. The tour's inactive-centre flag is set from the revision's centre row. The depot name is the trimmed row name, or the name from the lists when that is empty. The vehicle is picked by `route_vehicle` from the route's total pallets. The centre in the test revision is "001" while the rows use "1", so `find_center` probably normalises ids, and I still need to confirm that it does.

The tests need to pin several things. First, tour order: B's rows arrive shuffled but produce a single tour {S1, S2}, while A visits S0 twice and so splits into {S0} and {S3, S0}, with the second part numbered 2. Second, `route_count` counts routes, not tours. Third, the centre's `loading_minutes_override` of 45 and its inactive flag must reach the tour. Fourth, with no vehicle types the vehicle-type relaxation flag is set and the capacity comes out at 12 pallets, which I expect is the default fallback. A table-driven test should then cover each refusal message exactly, including the ids that only match after trimming.

Two more edge cases are worth covering. A zero-pallet stop has to fail on the stop-data message rather than get through. An empty input should return an empty set with zero routes and not throw, since a source with no routes is not malformed. Small helpers that build rows and a store list keep the test cases short enough to read as a table.